The settings-services source file still has one-line accessor and setter bodies that sit on the same line as their signatures. This does not match the brace style used elsewhere in the project. Other files are being brought in line with the project's formatting rules in the same pass. The file should match that style with no change in behaviour, so later diffs stay about real edits.

Inside the SettingsServices namespace, Layouts, SetLayouts, SetFirmware, SetDefaultFirmware, SetTranslator, SelectedMcuFamily and SetSelectedMcuFamily each sit on one line with the body in braces. Firmware and Translator already put their body on its own line. The mix is probably left over from before the formatter settings were fixed. The same formatting pass reorders includes alphabetically and rewraps long statements and ternary alignment in other files. So the aim here is only to make this file agree with the formatter: each body goes on its own line, and the brace opens at the end of the signature and closes on its own line.

I am only reflowing the text. I am not merging the setters or adding comments. Every function keeps its signature and body: Layouts still falls back to ESCLayouts() when g_layouts is null, and each setter still just assigns its global. Nothing visible to callers changes, so I need no new test. The existing settings and firmware tests should still build and pass unchanged, and that is the check that nothing moved. Any other source files the formatter would touch probably need the same treatment, and they still need a look.